Callers of the country-label lookup have to turn a map pixel into twips themselves by multiplying by kTwipsPerPixel, and each place does it again. The map's pixel size sits with the country labels instead of with the form layout. Callers should be able to ask which label owns a map pixel directly. The map size should live with the form layout, so the conversion is no longer repeated and open to mistakes.

Today the test's onePixelPerCountry walks window::kMapWidth by window::kMapHeight pixels. For each pixel it calls window::labelAt with x and y multiplied by window::kTwipsPerPixel. Another test keeps its own ruleAtPixel helper that does the same multiplication. MapArea::labelUnder and mouseReleaseEvent repeat it as well. The map dimensions come from country_labels. They really describe Picture2's inner area inside its two-pixel frame, so they belong in form1_layout next to the other form geometry, as layout::kMapWidth and layout::kMapHeight.

I'll give labelAt an overload that takes a QPoint pixel. I'll also add TwipRect::containsPixel, which tests the pixel's first twip. That is valid because every label edge lies on a pixel boundary. Then this loop and the other callers pass QPoint(x, y) directly, and this file includes window/form1_layout.h. The other test's ruleAtPixel helper goes away. Every user of the old constants moves to layout::: the map box geometry, mapPixelUnder, the picture-size test, and the data dump. The pixel-by-pixel pointer test should still find no mismatch between the cursor shown and the pixel lookup.